Three edits to the work log give wrong figures. When an entry's times are changed so that it moves from one side of a clock reset to the other, the clock and the reset's recorded seconds end up off. Shortening a short run that was billed only under the start rule's minimum can drive its billed minutes below zero. Removing time away while a reset happened after the away began cuts runs that belong to the new clock. The run after a removed time away should also start where counting actually resumed, not at the away's end. The clock and the minute counter have to stay right.

Today `applyDelta` takes one instant, a seconds change and a billed change. It finds the earliest Reset whose start is after that instant. If there is one, that reset's seconds absorb the change; if not, the clock moves. `changeTimes` collapses an edit into one call: the seconds difference, placed at the earlier of the old and new start. That is fine while the entry stays on one side of every reset. When the new start lands after a reset that came after the old start, or the reverse, the whole difference goes to the reset or to the clock, and the actual move of the entry's seconds across the boundary is lost. Say a run with unchanged length moves from before a reset to after it. The delta is zero, so nothing happens. Yet its seconds should now count on the clock and no longer be taken up by the reset.

The honest model is two moves: the old seconds leave at the old start, and the new seconds join at the new start. I am replacing the single-instant call with `applyChange`, which takes a list of instant/seconds moves. Each move looks up its own first following reset. Moves with no reset after them add to a running clock value; moves with a reset after them are collected and applied to that reset. The two moves can hit different resets or the same one. Applying them one after another, rereading `log_[i]` each time, handles the same-reset case. The below-zero check runs on the summed clock before anything is written, so a refusal leaves the log untouched, and the callers still restore `before`. `setClock` now fires only when the computed clock differs from `clockSeconds()`. `addManual` and `remove` become single-move calls with the same meaning as before.

In `changeTimes`, billed used to be adjusted by the whole-minute difference alone. A run covered only by the start rule's minimum has billed nothing per whole minute, so shortening it could push `billed` negative and then subtract from the minute counter. I clamp it at zero, and the billed change passed on follows from the clamped value.

`cutForAway` has a similar blind spot. If a Reset began after the away's start, the runs since then belong to a clock that started again. Truncating them and opening a new run would rewrite history that the reset already accounts for. In that case I only add the AwayRemoved mark, tell the window, and return. Otherwise the cut proceeds as before. But the next run's start should be where counting resumed, which the caller now passes as `resumeLocalMs`, shifted like the others and kept no earlier than `from`. Using `to` assumed counting restarted exactly at the away's end, which need not hold. The header comment has to say what the new argument means, and every caller of `cutForAway` still needs a look so that it passes the resume time.

Smaller: `loaded` can take its section by value and move it into `log_.read`, which avoids a copy of a possibly long log section. The header changes with it.

Tests should pin these cases. Moving an entry across a reset, with its length kept and with it changed, should leave the clock and the reset's seconds matching a fresh count. Shortening a minimum-billed run should give billed zero and leave the counter alone. The below-zero refusal should still restore the log. Removing time away with a later reset should leave its runs intact and add the mark. Without a reset, the new run should begin at the resume time, clamped to the away's start.